The stage reports from our benchmarks show wall time, total process CPU time, peak RSS and added RSS, but they do not show how much of that CPU time the kernel spent on the process. For a stage that takes fresh memory, page-fault handling can be a large share of the cost, and today it is hidden inside the total. We want each stage line to also report kernel CPU time.

Right now StageTimer records wall and process CPU at the start (through WallSeconds and CpuSeconds, the latter on CLOCK_PROCESS_CPUTIME_ID), and Stop returns the deltas plus the RSS base and high-water mark. FormatStage prints time, cpu, peak and added. Nothing separates user time from system time, so a stage that spends its time faulting in new pages looks the same as one that spends it computing. The process CPU clock has no split, so I'll read ru_stime from getrusage(RUSAGE_SELF) as a third clock, snapshot it in the constructor next to cpu0_, and subtract it in Stop into a new sys field on StageResult.

KeepFastest needs care. It currently takes the min of wall and cpu independently. If I also took an independent min of sys, the cpu and sys could come from different runs, and sys could read like a share of a cpu it never belonged to. So I'll copy sys along with cpu only when the other run's cpu is strictly lower, which keeps the pair consistent. FormatStage gains a sys= field after cpu=, and the header comment must follow. A test should pin down that the sys kept after KeepFastest belongs to the run with the lowest cpu, and that the sys= field appears in the formatted line.